The renderer's hostile-input tests stop short of the stroke widths most likely to cause trouble. The extreme-strokes case tries only 1e-9, 1e9, NaN and infinity, never huge finite widths such as 1e14 or 1e300, where arithmetic on the width can overflow. The wide-outline coverage test needs rework too. It builds a partial dash by hand, inlines its own pixel sampling, and no longer fits the reworked outline-coverage helper it shares. I want both huge widths exercised, and our raster, poppler and mupdf all checked against a simpler, clearly stated model of where a wide outline inks the page.

Today RendererHostile.ExtremeStrokesFillsAndOpacity crosses stroke widths {1e-9, 1e9, kNaN, kInf} with a set of dash lengths. The gap is the huge-but-finite band. A width of 1e14 or 1e300 is a real double that passes any isfinite guard, yet squaring it or multiplying it by a length can overflow. I am adding 1e14 and 1e300 to the width list so that band is run against every dash value.

WideOutlinesCostWhatShowsAndCoverWhereTheyReach sets each dashed row's dash to 0.8 of the path length. It then calls LWOutlineCover::upTo to cut that much off the path's polygon, which gives the one visible dash. Next it writes our PNG, renders the PDF through pdftoppm and mutool, and walks a grid of roughly 50 by 60 samples per image. At each sample it asks coversClearly whether ink is expected, skips points within two pixels of an edge, and counts a pixel as wrong when its red plus blue differs from the expected colour by more than 24. The outline-coverage helper is being reworked. covers now takes a single polygon and no longer divides by segment length. upTo and coversClearly go away, and the sampling moves into a shared check that returns a tally of seen and wrong points. The test has to follow.

I can drop upTo entirely by setting the dash to twice the path length. A dash longer than the whole outline turns it into one dash that runs all the way round and ends back at its start. The covered shape is then the path polygon itself, with ends at the start point instead of a join. For an undashed closed outline, the start is joined all round, so I append line[1]; that makes the first vertex a corner in the model. The line row loses its dash, because one dash longer than the line draws the same as no dash. It becomes "line, 460 pt" undashed, which states plainly what is tested. Round caps stay tied to row.points < 0, as before.

The test passes check a toPage mapping from pixel to page coordinates: the pixel times perPixel, minus the bleed offset. It also passes the bleed rect, probably so that samples outside the exported box are not counted. The expected ink colour stays 0x1F3A5F and the margin stays 2 * perPixel. The radius is row.width / 2, which for the 1e14 rows is enormous. That is why I want covers to compare the cross product against radius times the segment length rather than dividing, and to use a plain distance for discs.

For the PDF, I write pdfData(...).value_or("") and assert that more than zero bytes were written. A missing PDF then fails at that point instead of feeding an empty file to the readers. I rename our raster to ours.png so the three drawings read ours, poppler and mupdf. I also regroup the includes: renderer headers first, then model/geometry.h, rastercut.h and the support helpers.

The test should still pin down three things. Each export adds fewer than 4000 to LWRasterCut::outlineElements, so cost tracks what shows. Every drawing yields more than 2000 clearly decidable samples. And none of those samples disagrees with the geometric model, for all three renderers and across the triangle, star and line rows, including the 1e12 and 1e14 widths. The wider extreme-strokes loop only has to finish without crashing or hanging.